Listing a ZIP archive's contents maps the whole file into memory. If the file gets smaller while it is being listed, for example because another program is rewriting or truncating it, touching the vanished pages raises a bus error and the whole viewer dies. Listing must survive this. When the file no longer holds what its headers promise, the fast listing should give up and fall back to libarchive, never crash. The fast path should also stay about as cheap as it is now for archives with many entries.

Today ListZipDirectory calls f.map(0, size) and then treats the file as one big byte array. It searches the last 16 KiB for the end record, follows the optional Zip64 locator and record, walks the central directory from dirAt, and for every entry jumps to its local header at `file + local`. Every access is guarded by a `fits` lambda against the size taken at the start. That guard checks the size recorded earlier, not what the file holds now. If the file is truncated after the mapping is made, reading a page past the new end raises SIGBUS, and no bounds check can catch it. The mapping itself is the cause, so I am dropping it.

In its place I read with pread on f.handle(). The access pattern has two parts. The central directory is one contiguous region, so I copy it whole, from dirAt through the four bytes of the end record's signature at eocdAt, and walk it in memory with an `inDir` bound in place of `fits`. That region must be capped before allocating: I refuse it unless dirAt < eocdAt and the length stays within kMaxDirectory. The local headers are scattered but usually follow each other in file order, which the code already demands through the `lastLocal` check. A small reader class that holds a window of at least 64 KiB and refills it only when a requested range falls outside lets many headers share one read. The tail and the directory go through a plain `copy`. Both are read once, so a window would buy nothing there.

The reader has to report short reads instead of trusting the size. `readAt` loops over pread, retries on EINTR and stops at zero or error. `get` returns null when the refilled window still does not cover the range, and `copy` returns a shorter array. Each caller turns that into NotHandled: the tail copy, the directory copy and both local header reads, while a Zip64 record that cannot be read (read first at 56 bytes, then again at its declared size) is simply not used. This also replaces the old `fits(local, 30)` test, because a null from `get` covers it.

There is a catch with the window. A pointer from `get` is valid only until the next call, and I read each local header twice: 30 bytes first to learn the name and extra lengths, then the full header with its name and extra. So I take the DOS time and date out of the first read before the second one. The final `dosStamp` then uses those saved values and does not depend on `l` staying valid. The symlink target check needs only `file.has`, which reads nothing. Nothing else holds a window pointer across calls.

Some behaviour shifts at the edges. An archive with an empty directory, where dirAt equals eocdAt, now goes to libarchive instead of listing zero entries. That is harmless, because libarchive still handles it. The new includes are `<unistd.h>` and `<cerrno>`, and pread is POSIX. I need to check that this file is never built for a platform without it.

Tests should cover a normal archive and a Zip64 archive, whose listings must come out the same as before. They should also cover a directory offset pointing past the end record, a local header offset past the end of the file, a local extra field running off the end, and a directory longer than kMaxDirectory. Each of these must return NotHandled. A file truncated after its end record, so that the directory or local headers are cut short, should also give NotHandled and not crash. An archive with more than 1024 entries checks that cancellation still fires.